GBK-encoded text, such as paths, plates, log lines and record fields, shares one plain byte-string type with raw picture data and host text. That lets GBK and non-GBK bytes be mixed without notice. GBK text should have its own type, so the compiler catches mix-ups, and the tests should build GBK values on purpose.

Today the host-path tests hold GBK paths in plain Bytes. The backslash test builds a literal that holds the 0xD5 0x5C character. The program-folder test saves ProgramFolder() into a Bytes and compares it to a bare string literal. Once GBK text gets its own byte type, ProgramFolder() returns that type. Its setter probably takes it too, and byte literals no longer turn into it silently. These tests have to say where their GBK comes from. Plain ASCII, such as "prog\\", is wrapped as a GBK view. Arbitrary bytes, such as the 0xD5 0x5C pair, go through an explicit reinterpretation, because nothing about them is checked.

The same retyping reaches the GBK conversion tests, the capture archive tests and the index/CSV tests. Raw picture bytes there stay Bytes, and file contents read back as text are wrapped explicitly. ProgramPath and ToHostPath still accept the plain literals here. That conversion is probably meant, since they are ASCII paths, but it needs a check. The tests should keep pinning that a 0x5C trail byte never splits a path part, and that the folder gets its trailing backslash.